Taking back a move with Board::pop_move is slower than it needs to be right after a move is played. This is a hot path in search, where play and pop_move alternate constantly. Undoing a move should be faster while keeping exactly the same board state, hash updates and invariant check as today.

Right now pop_move copies the whole MoveRecord out of move_stack.back() into a local, then reads record.info and record.saved from that copy. The record was probably just written by push one field at a time, shortly before. A single wide load over several narrow, recent stores likely cannot be forwarded from the store buffer. It then has to wait until those stores reach the cache, which stalls every take-back that follows a play. Reading only the two fields I need, each as its own load, should let each one be served by forwarding from the store that wrote it. That is the comment I want to leave in the code.

So I read info into before and saved into saved_mask. Then I use those wherever record.info and record.saved were used: the changed_info xor, count_squares, restoring info, and the pop_piece loop. I still read both before pop_back, so nothing is read after the element is removed. The logic stays the same, and existing make/unmake and zobrist round-trip tests should still pass unchanged. Any speedup needs measuring, not assuming.